Tests can't see when the DVE path builds or tears down its command context, host adapter and effect context, or in what order. There's no way to check that each object is built once per call and destroyed in reverse. I want an opt-in hook so tests can record these lifecycle events without touching release behaviour.

Today CommandContext, DveHostAdapter and EffectContext are constructed and destroyed silently. The only ordering hint is a comment in the CommandContext destructor about input worlds going back to the host before the output world. A test that wants to confirm per-command nesting has nothing to hook into. I'll put a single process-wide observer pointer in the entry file, next to the per-call globals. A setter installs it and returns the previous one, so a test can restore it afterwards. A note function calls the observer only when one is set. With no observer installed, each constructor and destructor pays one null check. I prefer this to threading a callback through each constructor, because these objects are built deep inside the entry path and their signatures shouldn't grow.

Each of the three classes fires a built event at the start of its constructor and a destroyed event at the end of its destructor. In DveHostAdapter the destroyed event comes after ReleaseHandle. In EffectContext it comes after g_current is restored. So the observer sees the adapter and effect context fully unwound, but the command context's input and output worlds go back to the host only after its destroyed event. The event enum and declarations live in a shared build_trace header. Because the pointer is plain global state, tests must reset it. A test should install a recorder, drive a command through the entry point, and assert that every built event is matched by a destroyed event in reverse (stack) order.